The frame's serial-number write, fired by its timer, only ever sends the rotor serial numbers back to the sensor exactly as they were read. A user has no way to type a new serial number for channel A or B and have it reach the sensor. We want typed serial numbers to be written to the sensor. The sensor record should take them only after the sensor has acknowledged the write.

Today the frame's serial-number write timer builds the rotor operation block (0x83) from the sensor record as it stands. The end-to-end test only checks that some 0x83 write was accepted, that the configuration flow returns to ZM_STOP_MEASURE, and that the timer is disarmed. Nothing a user types can go into that block, so the feature does nothing useful. The port is gaining a way to hold a typed text per sensor and channel, COM_SetRotorSerialNumber. It will keep that text pending and send it with the next timer write. The other channel goes back as read. The record is adopted only once the sensor acknowledges the block, and a refused or unanswered write leaves the record alone.

In this frame-level test I set channel A of sensor 0 to "NEW1" before arming FRAME_SERIAL_NUMBER_WRITE. After the write, I assert that the record's strSerialA reads "NEW1". That pins down that the typed text travelled through the timer and landed in the record after acknowledgement. The existing checks stay as they are: block 0x83, accepted, the flow back at ZM_STOP_MEASURE, and the timer disarmed. The refusal and no-answer paths are probably better covered in the configuration-write tests.